When the full scan rebuilds a lost FAT32 volume, folders whose clusters are not contiguous on disk come out wrong. A folder's listing is taken from whatever the sweep found after its first sector. When the folder's next cluster lies elsewhere, that is another file's data, so junk entries appear and the folder's real later entries are missing. Folders with many or long-named files, written after their contents, are hit hardest. The root is read to a guessed size. Where the FAT still describes a folder, its listing should come from exactly that folder's own clusters.

A FAT32 directory run today comes from the sweep: it starts at a "." entry and holds the bytes that follow on disk from that sector. Because "." carries no size, the walk in `Fat32Build::Open` lists the whole run as entries. That is fine for a directory stored in one piece. For a fragmented one, everything after its first cluster is someone else's data, parsed by `ParseFatDirEntry` as if it were entries, and the directory's real second and later clusters are never read. The root is handled separately. It is read through the FAT, up to a size taken from offset 0x1C of the second entry of the first claimed run where that field is nonzero, falling back to one cluster, and never less than 64 sectors. That guess rarely matches the real chain length.

The FAT is the authority I already have in `fat`. When `Fat(start)` is an end mark (0x0FFFFFF8 or above), the directory is one cluster, so I trim the run to `spc * bps` bytes. When it points onward, I follow the chain and build the entries from the whole chain. Leading clusters that continue contiguously from `start`, and that the run's bytes actually cover, keep the sweep's bytes. The rest I read with `ReadSectorList`. A failed read leaves the run as found rather than dropping it. A zero or otherwise out-of-range `Fat(start)` means the FAT does not describe this directory: it was deleted, or the volume was reformatted and its FAT emptied. The chain then stays at one cluster and the run stays as found, which is the safe outcome when I have no better information.

Following a chain on a damaged disk needs bounds. I stop at a cluster below 2, at or above 0x0FFFFFF0, or beyond `unitCount`. I also stop at a cluster already marked in `visited`: one taken by another chain, or a loop back into this one. I also stop where the cluster's sector is zero or lies past `endSector`, which is the smaller of the volume's end and the device's size, so a partial cluster at the end is refused. The length cap is the largest directory FAT allows, 65,536 entries of 32 bytes. A cluster size bigger than that skips the extension altogether. Every cluster appended is marked visited, so two directories cannot claim the same cluster. Whether found runs' own clusters are already marked when the run table is built still needs a look.

The root can use the same chain follower and cluster reader. It then reads to its chain's end under the same cap and stops guessing from a neighbouring entry's size field. On an empty FAT it gets just its first cluster.

While I am here, `Walk` and `WalkExfat` are the same loop, and `Open` and `OpenExfat` repeat the run-table take. I will fold the structure into one walker. It gets an entry-reader function pointer (FAT via `ParseFatDirEntry`; exFAT returning -1 on a zero type byte, then `ParseExfatEntrySet`), a shared `Take`, and a dispatching `Open(i, node, frame)`. `Walk(i, node)` then serves both builders, with FAT32 passing 0 because its directories find their own folder. I considered extending exFAT too, but its runs come through the parent's entry and a different layout, so this change stays FAT32-only. `BuildFoundFat32Tree` must set `spc`, `bps` and `endSector`, and the header comment should describe the new behaviour.

Tests should use an image whose folders are scattered, such as a FAT32 image with 512-byte clusters where a folder of 60 long-named files and one with 254- and 255-unit names grew after their data was written. They should check that every file appears in its folder and that no phantom entries from foreign clusters do. The sweep-disk fixture probably belongs in a shared test header so both test files can use it.